The TOWS workspace's child frames are too tightly bound to it. The matrix view, the group view and the couple panel each take the whole workspace and call back into it for the project, the host, the selected couple and change notification. The workspace, in turn, wires itself to the raw buttons inside the list bars. This two-way coupling makes the sub-frames hard to reuse or test on their own. Each child frame should depend only on the main host and its parent widget, and should report selections and data changes outward. Behaviour seen by the user must not change.

Today TFraTOWS builds its matrix view, group view and couple panel by passing `*this`, and each one is created without a Qt parent. Inside the matrix frame, the code reaches back through FWorkspace for several things:
- `Project()`
- `Host().EditFactor(...)`
- `DataChange()`

The couple panel's `UpdateView` probably reads the workspace's `SelectedCouple` directly, and the group view probably calls `SetSelectedCouple` on the workspace the same way. The dependencies also run the other way. The workspace connects to `FraListBar1->BtAdd`, `BtEdit`, `BtDel`, `BtDown` and `BtUp` as `QToolButton`s, and the matrix frame digs into `list->FraListBar1` and `list->LstTOWS`. So every frame knows the private layout of its neighbours.

I want the dependencies to flow one way. The children get a `TMainHost&` and a parent widget, because the host already gives them the project and the factor editor. They announce events as signals, and the workspace, which owns them, does the wiring:
- `RGVisuClick` connects the new view's couple-selected signal to `SetSelectedCouple`.
- For the matrix only, it also connects the data-change signal to `DataChange`.
- The couple panel is pushed the selection explicitly instead of pulling it.

With that, `SelectedCouple` no longer needs to be reachable from outside, so I rename it to the private-style `FSelectedCouple` and update every use:
- `CloseView`
- `SetSelectedCouple`
- `CheckGuidelines`
- `LstGuidelinesClickCheck`
- `ClickAddGuideLine`

For the list bar, I connect to signals that the bar itself exposes rather than to its buttons, and the matrix does the same with `TFraTOWSList`. An alternative would be to keep the back-reference and only narrow it to an interface. That would still leave the children calling into the parent, and it does nothing about the button reach-through. Signals are the usual Qt answer and keep the frames testable with just a host.

Parenting changes too. The views are now created with `Panel1` as parent and the couple panel with `panel4`, while still being added to the layouts as before. `delete ViewFrame` in `RGVisuClick` and `CloseView` still works with a parented widget, because Qt removes the child from its parent on destruction. `CloseView` nulls `FraTOWSCouple1` after deleting it, and `SetSelectedCouple` already guards on that pointer, so the switch to pushing the couple stays guarded.

There are several edge cases to keep:
- `RGVisuClick` calls `SetSelectedCouple(nullptr, nullptr)` before the new view exists. That must still clear the couple and push an empty selection to the panel.
- In the matrix, a cancelled factor addition must still count as a change, so the emit stays outside the `EditFactor` success branch.
- The couple-selected signal's signature has to match `(const TTOWSItem*, const TTOWSItem*)` for the direct connection to compile.
- I only connect data-change for the matrix. The group view probably does not edit data, but I need to check whether it ever called the workspace's `DataChange` before I drop that path.

Other pieces have to move with this change:
- `TFraTOWSMat`, `TFraTOWSGroup` and `TFraTOWSCouple` need new constructors and signals.
- The couple panel needs a setter that takes the optional couple.
- `TFraListBar` and `TFraTOWSList` must emit their click and selection signals. `TFraTOWSList` should probably also route the tree's double-click to its edit signal, as the matrix used to do itself.
- The headers lose their include of the workspace header.
- `BindKeys` on the list bar should keep driving the same actions.

A test should pin down the following:
- Selecting a factor pair in either view updates the couple panel and the guideline check states.
- Switching views clears the selection.
- Adding a factor in the matrix marks the project changed even when the edit is cancelled.
- The list bar's add, edit, delete and move buttons still trigger the guideline handlers.